The local test HTTP server can only serve bodies of a fixed, finite length. That means a client that has to cope with a server that never stops sending cannot be tested. The server needs a route that streams its body without end and without a Content-Length, until the client goes away. After that it must go on serving other routes normally.

Today a route on LocalHttpServer answers with a Response whose body is sent once, and the length is usually reported. Other tests now want to drive the download code against a body that never ends. Those are the size-limit tests for the file downloader and the refused-configuration tests for the upgrade check. So the Response needs an `endless` flag. When it is set, the server repeats the body bytes over and over. It sends no Content-Length, because no length can be true. It stops only when the peer closes or aborts. The tricky part is that the writing loop must notice the disconnect and not spin or crash. The server must also stay usable for later connections.

In the server's own test I pin down several things. First, a plain QNetworkAccessManager reads past 3 MB, so the stream really does keep going. Second, the data starts with the body repeated ("01234567890123456789"), so the body is being repeated and not padded. Third, there is no Content-Length header. Last, after the client aborts, a request to a second route still gets "still here". A generous 20-second QTRY timeout covers slow machines.